Screens in the game cannot react to the keyboard today. Only their controls receive key presses. Some screens need their own key handling, such as a hotkey or an action tied to a press and release. That handling must work when no control has the focus. A screen should also be able to see every key before the focused control does, so that it works like a form's KeyPreview setting.

Right now ScreenWindow only handles paint and close events, and Screen has no hook for keys. Key events therefore go to the focused control or are dropped. I want Screen to gain virtual Form_KeyDown and Form_KeyUp with empty defaults, so that only screens that care need to override them. The window owns a KeyInput from keys.h, which turns QKeyEvents into key codes and calls keyDown/keyUp callbacks. I wire those callbacks to the screen's hooks. This probably also lets the class handle auto-repeat and key mapping in one place, so I don't have to decode events myself.

There are two ways a key reaches the screen. In the first, the window's own keyPressEvent and keyReleaseEvent handle the key only when ownsKey() holds, meaning the focus widget is null or the window itself. A key that a control left unhandled propagates up to the parent. If the window took that key, the screen would see keys a control already saw, so in that case the event passes on to the base class. The second way is WindowDesign::keyPreview. When it is set, the window installs itself as an event filter on all child widgets and feeds every press and release to KeyInput. It does not consume the event, so the control still gets the key. This hookup has to happen after createControls in Screen::Load, because the children must exist first. One edge case: controls created later get no filter. A test should check that with keyPreview on, Form_KeyDown fires once and the focused control also receives the key. With keyPreview off, a focused control's key should not reach the screen.